A caption table whose text number or display time lies outside the int range should still load in a predictable way instead of depending on whatever a raw conversion gives. Each such number should read as the nearest int. A time should also be capped at one hour. A damaged data file should give a stable result, with no undefined behaviour and no absurdly long caption.

The caption loader reads `txt` and `time` from the table as numbers and turns them into ints. For a value such as 1e10, or 1e999 (which probably parses as infinity), converting straight to int is undefined, so the result depends on the platform. The other tables are being settled on one rule: stories, more-games entries and colours. Out-of-range numbers read as the nearest int, and counts stop at a thousand. Captions should follow the same rule, not reject the file or add their own exceptions. So the loader should clamp to INT_MIN..INT_MAX before converting. A caption time also gets an upper cap of one hour, 3600000 ms.

The test should pin down three things. First, a text number of 1e10 or -1e10 falls outside the text file, so the caption shows the beyond-text marker rather than failing. Second, a time of 1e10 or 1e999 reads as 3600000. Third, a time of -1e10 reads as INT_MIN, which the clamp produces because the cap applies only from above. Each case writes a one-caption table and checks the text and time of that single caption. The test file needs `<climits>` for INT_MIN.